The exercise fuzzer only ever picks lines from the twelve books of the Aeneid, and it scans every line, chosen or raw, as a hexameter. The library now covers more works, including couplets whose pentameters are scanned differently. The fuzzer should reach a line of any book of any work and scan it in that line's own metre. Raw bytes should sometimes be tried as a pentameter too, so the new path gets the same invariant checks as the hexameter path.

At present the harness reads the fourth byte as a book number, taking 1 plus that byte modulo scansio::numeruslibrorum, and fetches that book with scansio::liber. It then picks a line from the second and third bytes and calls Exercitium::elige with the text alone. The raw-bytes path also passes only the text. Now that elige takes a metre and branches to scandepentametrum for pentameters, the fuzzer never exercises the pentameter path, and it never reaches the Metamorphoses or the Amores.

For the book, I'll count the books across all works by summing the libri field of each entry in scansio::descriptiones. The fourth byte modulo that total becomes a global index. I walk the descriptions in order, subtracting each work's count until the index falls inside one work, then take that work's book with scansio::liber(opus, n). This means byte values 0 to 11 still map to the Aeneid as before. I'd rather not hard-code a total or work list, because deriving both from the descriptions keeps the mapping right if a work is added. The chosen line's metre comes from l.metrum(index), so the Amores' pentameters arrive as pentameters. The 15-bit line index stays the same, taken modulo the book's numerus.

For raw input I need one bit to choose the metre, and I don't want to disturb the byte layout that later consumes the clicks. Bit 2 of size works for this: it is cheap, and it lets a corpus reach both metres. The comment at the top should say that lines may now be hexameters or pentameters. A regression test should confirm the invariants hold for pentameter lines, including that elige clears exlexico for them.